Saving a report to XML walks every nested sub-object, such as each frame with its four lines and each hyperlink, even when none of its values differ from their defaults and nothing ends up written. That is wasted work on every component. Separately, reports held in static objects can still use the class metadata after it has been destroyed at program exit. The writer should skip untouched nested objects cheaply, with byte-identical output, and the metadata should stay valid until exit.

Right now each StaticClassInfo() builds a function-local static ClassInfo. A report kept in a static is destroyed at exit and still walks these tables, so it can reach a ClassInfo that is already gone, depending on destruction order. I will allocate every ClassInfo with new and never free it, and I will note the rule next to FRX_CLASS_INFO. Second, when SerializeDefaultValues is off, the XML writer descends into every nested object, extends FPrefix and checks each row's stored predicate. For TfrxFrame that means four lines on top of the frame's own rows, for nothing in the common case. I will give ClassInfo an optional predicate. Its AtDefaults returns false when the predicate is missing, so classes without one are walked as before. WriteProperty checks it before it builds the prefix.

A hand-written predicate is cheaper than a generic walk over the rows, but it has to agree exactly with the rows. For the frame that means Color, DropShadow, ShadowColor, ShadowWidth, Style against fsSolid, Typ and Width, plus each line's color, style and width stored checks. For the hyperlink it means Kind against hkURL, the empty strings and ValuesSeparator. If the predicate reports defaults while some row would still be written, output is silently lost. Tests should compare the output with and without the predicate: default frames and hyperlinks must produce identical XML, and changing one line's colour or one hyperlink string must still be written.